The grid cell store and its table model assume a fixed layout of exactly two header rows (titles and units) and one title column holding row numbers. Every page that wants a grid has to fit that shape. We now need grids with a different number of fixed header rows, and grids with no title column at all, for example a plain table with one header row. The model, the view and the cell operations should take that layout from the grid itself. The existing pages, which keep two header rows and one number column, must look and behave exactly as they do now.

Today the model reads the layout from a compile-time constant, `GridCells::kFixedRows`, and hard-codes the single fixed column as `- 1` or `+ 1`. The row count is `visibleRows() - kFixedRows`. The column count is `columnCount() - 1`. The static helpers `GridColumn` and `GridRow` add 1 and `kFixedRows`. The horizontal header is always built from exactly two cells, row 0 and row 1, joined by a newline. `onCellsChanged` shifts change ranges by the constant. Nothing in the model can describe a grid with one header row or no number column.

The cause sits in `GridCells`, so the fix starts there. It gets `fixedRows()` and `fixedColumns()` as per-instance values passed to the constructor, and the constant goes away. The model then asks its own cells for the layout everywhere. Because the mapping now depends on the instance, `GridColumn` and `GridRow` can no longer be static. They become const members, `gridColumn` and `gridRow`, and `indexOf` follows. I could keep the static helpers and pass the cells in, but every caller already has the model in hand. Member functions keep call sites short and make it impossible to map an index against the wrong grid.

The header title becomes a loop over the fixed rows, one line per row, separated by `\n`. With two fixed rows this gives the same "title\nunit" text as before, so existing pages do not change. With one fixed row there is no trailing newline. With zero fixed rows the title is an empty string. The vertical header still reads column 0 at `section + fixedRows()`. When there are no fixed columns, that cell is real data, so showing it would duplicate the first data column. The view should therefore hide the vertical header when `fixedColumns()` is 0. In `onCellsChanged` I read `fixedRows` once into a local and use it for the header-changed test and the first/last clamp. The comparisons keep their current form: `firstRow < fixedRows` triggers a horizontal header refresh, and the data range is clamped to `m_rows - 1`.

Several other places also need changes. The view's delegate and signal emitters call `gridColumn` and `gridRow` through the model. Column width mapping subtracts `fixedColumns` instead of 1. The header height becomes `fixedRows * height` instead of `2 * height`. In `GridCells`, the shift, clear and empty checks start at `m_fixedColumns` instead of 1. `numberRows` does nothing when there is no fixed column, since column 0 would be data. `setVisibleRows` must clamp sensibly even if a grid had fewer rows than `fixedRows + 1`. A `resetDataRows` that resizes the data area and sends a full reset is also useful for tables whose length is not known up front. The header comments in both classes need rewording to describe the default rather than the only layout.

Edge cases to keep in mind: a grid with zero fixed columns, where `gridColumn` equals the model column and the vertical header must stay hidden. A change notification that covers only header rows, where `first > last` after clamping and no `dataChanged` is emitted. The full-reset path `firstRow == -1`, which now derives rows from `fixedRows()`.

Tests should pin down several things. With the default two-by-one layout, the index mapping stays `(row - 2, column - 1)` and the header text stays "title\nunit". A one-header-row, zero-fixed-column grid reports `columnCount()` equal to the cell column count. Its `gridColumn` and `gridRow` round-trip through `indexOf`. Its header is a single line. Editing a cell through `setData` writes to the right grid address and calls `userEdited` with it.